The device simulator's fault injector can drop, corrupt, delay or flood replies, but it never sends a reply whose data is cut short. Masters need testing against truncated replies. That means random short replies at a configurable rate, plus a fixed data-byte limit per command. Turning this on must not change the fault sequences existing seeds already produce.

Today `FaultInjector::next()` walks every fault kind in order and takes one uniform draw per kind from a single `random_` engine. If I add a new kind and let it draw from `random_`, every later draw moves, and an existing seed stops giving its old fault sequence. So I'm giving short replies their own engine, `cut_random_`, seeded from the plan seed XORed with a salt. `next()` draws the ShortReply kind from that engine. `reply_cut()` takes the random share from the same engine. Two things decide the cut: an optional per-command `limit` from `plan.short_replies`, and an optional `share`. I clamp the share to 0.999 so that when there is data the cut always makes the reply strictly shorter.

The device answer path has to accept the cut and report both the full and the kept data length. Then the frame log can note "short-reply (n of m data bytes)". A reply cut only by the fixed limit also has to count as an applied fault. A test should check three things. First, the BadChecksum draws match with and without short replies. Second, a fixed limit caps the length. Third, a random cut is always strictly shorter, zero-length data stays at zero, and over many draws the length reaches zero. It should also cover `parse_short_reply` for both good and malformed input.